Save as in the survey window follows its own route, separate from Save. It builds its own save context and handles failures itself, so the two commands can drift apart. Save as should go through the same workspace save path as Save, with the only difference being that it always asks for a name. It also needs a test of its own.

Today the workspace's save_survey builds a core::SaveContext from the session, the filter flag and the never_replace list, and calls core::SaveClick. It turns a SurveyFileError into failure_message. SurveyWindow::save_survey_as skips all of that. It builds its own context straight from app_ and the prompter, calls core::Saveas1Click, and repeats the failure message, recent-files and reload steps. So any fix to the shared path misses Save as, and Save as cannot be tested at the workspace level.

I could add a second workspace function for Save as, but that would copy the context-building and try/catch again. A defaulted choose_name flag on save_survey that picks Saveas1Click over SaveClick keeps one path. Existing callers are untouched. In the window, both commands then go through one private save_survey(bool). The header comment and declaration need the new parameter. The test should pin down the following: the name is asked for, the file is written under it with the .as extension, the old file is left untouched, file_name is updated, changed is cleared, and every prompter answer is used.